The registry file decides which entries get deleted, but today it is read as long as it is a regular file that group and others cannot write. Nobody checks who owns it or whether the directories above it could let another user swap it out. A registry path that names a FIFO or device can also hang the read, because the file is opened before it is judged. The file should be read only when nobody but root and the running user can change it or any directory on its real path. A symlink chosen by an administrator should still work, and refusals should say why.

Right now `loadTree` opens the registry path with plain `O_RDONLY | O_CLOEXEC`. A missing file (ENOENT) means an empty tree. Otherwise it runs `fstat`, refuses anything that is not a regular file, and refuses a file that group or others may write. That covers the file's own mode bits, but not who owns it or who can rename entries in its directories. Any user who can write to a directory on the path can swap the file out, and the contents decide what gets removed. Open also happens before the type is known, so a FIFO at that path would block inside `::open` before the `S_ISREG` test is ever reached.

I want the check to look at the file as it really is. I will resolve the path with `realpath` so a symlink an administrator put there is still honoured, and then judge the directories of the resolved path, not the ones the link lives in. If `realpath` reports ENOENT, the file is missing or the link dangles, and that keeps the current meaning of an empty tree. Walking the directory chain belongs with the code the named-mutex side also needs for its lock directory. So I will call a shared `TrustedPath::checkDirectories` on the parent of the resolved path, with "/" when the slash is at position 0. I will use its owner helpers, `trustedOwner` and `foreignOwner`, for the file itself. Root's sticky directories such as /tmp should pass, and that is the helper's call to make.

To avoid opening a FIFO or device at all, I `lstat` the resolved path first and only call `open` when it is a regular file. Between that check and the open the entry could be replaced, so the open adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. If a link has appeared by then, ELOOP counts as "not a regular file" rather than an errno failure. ENOENT at open still means missing. After opening, `fstat` on the descriptor is what the final regular-file, owner and mode decisions rest on, so a swap after the open cannot change the verdict. I keep the existing group/others-write refusal and its `chmod go-w` hint as they are.

Structurally I will split this into an `openTrusted` step that hands back an open descriptor (or none, when the file is missing) plus the `stat`. `loadTree` then simply reads from it. For that handoff `Descriptor` needs a `reset` next to `release`. Messages should name both paths when a link was followed, as the given path followed by the resolved one in quotes. Otherwise a refusal that talks about a directory the user never typed would be confusing.

The write side has a similar gap. `WriteLock::acquire` creates `target + ".lock"` with `O_CREAT` and would follow a link placed there. Adding `O_NOFOLLOW` keeps it from creating or locking something elsewhere. The writer's own handling of the target file probably deserves a second look, but this pass focuses on reading.

Tests should pin several outcomes. A group-writable directory holding the file is refused with the "group or others may write the directory … (chmod go-w …)" text. When run as root, a file or directory handed to uid 65534 is refused. A `VELTOR_REGISTRY` link pointing into a bad directory is judged by the target's directory, and one pointing into a good directory from a bad one is accepted. A directory at the path still yields exactly "is not a regular file", and a FIFO is refused without hanging. The existing tests for files others may write must keep passing unchanged.